Tab handling in the data grid is inconsistent. With dgTabs set, Tab moves to the next cell only while an in-place editor is open, not when the grid is just browsing. Without dgTabs, Tab inside an editor is swallowed instead of moving focus on as usual. Tab should honour dgTabs either way.

Two things are wrong. The editor's event filter sends Tab and Backtab to m_grid->handleKey and then always returns true. Whatever the grid decides, the key is eaten, so without dgTabs it never reaches normal focus handling. I will return handleKey's result instead, so a key the grid does not take goes on as usual. This assumes handleKey reports false for Tab when dgTabs is off, which I need to confirm. The open-combo-popup exception stays as it is. Separately, with no editor open, Tab is left to the view's own handling. That handling does not follow dgTabs, so I will have applyOptions call setTabKeyNavigation from the dgTabs bit, alongside the other option-driven settings.

The existing test pressed Tab in an editor without dgTabs and expected to stay in the grid. With this fix, Tab probably moves focus out of the grid, so that step must go. In the dgTabs part, the test should pin down that Tab with no editor moves from index 0 to index 1, and then that typing plus Tab still advances to 2.